When GIF encoding writes into a growing in-memory array, the array's element count is currently bumped to the full grown size on each growth, so the output holds unwritten bytes past what giflib actually produced. The sink's count should track only the bytes written, while growth stays amortised and never goes beyond what an i32 can report.

Right now WriteToSink, when the incoming write needs more than out.GetCount(), computes a new size as the largest of need, kFirstGrowth and twice the current count. It clamps that to kMaxGifBytes, reserves it, and then calls SetCount to that same value. Count and capacity are conflated. After the first small write the array already claims 64 KiB, and every later doubling adds another stretch of bytes nothing has written. Those bytes sit inside the array's reported length. Anything that reads the array as the encoded GIF sees trailing unwritten room. The growth trigger also compares against the inflated count, so doubling is measured from the wrong quantity.

I want to separate the two. Growth goes by GetCapacity: only when need exceeds capacity do I Reserve the doubled figure, still floored at kFirstGrowth and clamped to kMaxGifBytes. Then I SetCount to exactly need. Doubling capacity keeps appends amortised. Moving the count by need alone means the not-yet-written room is never exposed. The existing guard `need <= kMaxGifBytes` stays, so a write that would pass the i32 limit still leaves the count short and giflib sees a short write.

Afterwards sink->capacity is taken from GetCount. So between growths the sink's usable room equals only what has been written. Every write past position then re-enters this path, which is probably fine because that path is cheap when capacity suffices. Whether the caller still trims the array to position afterwards needs a look, since that trim may now be redundant. A test should encode a small GIF into a growing array and check that the final count equals the bytes giflib wrote, not 64 KiB. It should also check that many small writes keep the capacity growing geometrically.